The chart view can hold a view range that its QCustomPlot axes refuse to display, most likely at extreme edges: huge spans near 1e250, very tiny spans like 1e-280, ranges with a NaN end, or ones with a lower bound of 1e-300. In those cases the model and the axes drift apart. The view should accept exactly the ranges the axes can show, so both always agree.

The test comment points to ViewRanges.h as the place where the view decides which ranges it keeps. Since the view can hold a range the axes leave out, I take it that this decision probably does not match the rule QCustomPlot applies in QCPRange::validRange. The safe goal is for the view's rule to give the same answer as that one for every pair of bounds. I can put the rule in a single free function, chart::axisCanShow, which takes a QCPRange. Writing my own separate bound checks would be a second copy of the rule and would drift again right at the edges. I still need to look at how the view calls this check today and route those calls through the new function.

The test should compare axisCanShow against QCPRange::validRange over edge inputs. It needs ordinary ranges, reversed ones, spans just inside and just outside the large magnitude limit (-1e250 against -9e249, 1e250 against 9e249, ±5e249), a span below double resolution at 1, very small spans at 1e-280 and 2e-280, ranges with a 1e-300 end on either side of zero, and NaN at either end. It should print the bounds on each failure. It needs <limits> for NaN and <utility> for the pairs.